Make the manual-gearbox fuel tab finish its recalculation the same way the other manual result tabs now do. A fuel refresh should leave its chart series and memo text in place only once the whole calculation has run. Its show routine should also follow the per-tab naming the other tabs use, so the tab handlers read consistently.

Today `showFuel` does several things in order. It refuses early through `refuseIfRefused` when no engine has been chosen. It reads the inputs and fills the chart series and memo through `postSeriesWithMemo` on the `run` object. Then it simply returns. The sibling manual tabs (dynamic, balance, acceleration, time, distance) now end their show routines with `run.commit()`. That suggests the recompute object probably expects an explicit commit before its work counts, and that a run left uncommitted is discarded. Without that call the fuel tab would probably fall out of step with the rest.

I add `run.commit()` as the last statement, after `postSeriesWithMemo`. That way a refusal or a throw before that point never reaches the commit. A test should check two things. A successful refresh leaves the fuel series and memo populated. A refused engine leaves nothing half-written. I also rename the routine to `TabSheet16Show`, matching the `TabSheetNNShow` names of the other tabs and the automatic fuel tab, and update the `installResultTab` call to pass it.